The engine still reports its status to the prompts as a free text string. It cannot ask the view for the cruise choice, switch zonal testing off, or have deviations evaluated again. As a result, the benchmark's prompts stub no longer matches the prompts interface it has to implement, so the benchmark does not build.

The benchmark's CBenchPrompts implements ITestPrompts with do-nothing overrides, because a benchmark has nothing to show or check. ITestPrompts is changing. SetStatusText(const QString&) becomes ShowStatus(const RunStatus&), and CTestGraph1::SetStatus now stores a RunStatus instead of m_strStatus. The interface also gains three pure virtuals: CruiseDialog(CruiseChoice&), SwitchZonalTestingOff() and RecheckDeviations(). Until CBenchPrompts overrides each of these, it stays abstract and the benchmark will not compile.

In this stub I keep everything inert. ShowStatus ignores the status. SwitchZonalTestingOff and RecheckDeviations do nothing. CruiseDialog returns false, which by the interface's contract means cancelled. That way a benchmark never appears to start a cruise from a dialog answer and never touches the test settings or the test file. The real host and the scripted test prompts are updated alongside this. There is no behaviour here worth a test beyond the benchmark building and running as it did before.